Code that replaces several files at once, each through the atomic write-to-temp-then-rename helper with full durability, pays for a complete fsync on every file, one after another. Each write waits for the disk before the next one starts. I want a way to prepare several replacements first, let their data head to disk together, and then put each one in place. Readers must keep seeing the old content until a replacement is committed. A replacement that is abandoned, or that fails, must leave the old file and no stray temporary file. The existing one-call helper must keep behaving exactly as it does now.

Today write_file_atomic does everything in one go. It resolves a symlink to its target and prefixes "." when there is no parent directory. It creates a sibling temp file and copies the existing file's permission bits with fchmod when the target is a regular file. It writes the content, fsyncs unless the durability is Unsynced, closes with a checked close and renames over the target. If the durability is Synced, it also syncs the directory. Any failure before the rename unlinks the temp file. Because the fsync sits between the write and the rename inside a single call, a caller with N files blocks on the disk N times in sequence.

I plan to split that sequence into an object with three phases. Construction writes the temp file, and readers see nothing new yet. start_sync issues sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait. I ignore its result, because commit's fsync still provides the guarantee. commit does the fsync, close, rename and directory sync, so after every file has been started, each fsync mostly finds its data already on the way. I could write a batch function that takes a list of paths and contents, but separate objects let callers interleave their own work and choose durability per file. write_file_atomic then becomes a construct-and-commit one-liner, so its behaviour and its existing failure test stay the same.

The cleanup paths need care. If the constructor throws, the destructor never runs, so the constructor's own catch must close the fd and unlink the temp file. In commit, I hand the fd to a UniqueFd and set fd_ to -1 first, so a failed fsync or close does not lead to a second close in the destructor. The destructor then only unlinks the temp file. I set committed_ right after the rename succeeds and before sync_directory. A failing directory sync therefore does not make the destructor unlink the temp path, which is by then the target. A second commit returns early. sync_file_range is Linux-specific, so the portability of the build probably needs a look.

The header needs the class, with copying deleted, and a comment explaining the sync-then-commit pattern. A test should pin down three things. A replacement dropped after start_sync leaves the old content and only the original entry. Content stays old after start_sync and before commit. Two replacements with different durabilities, one to a new file, both land with no leftover temp files.